The generic Windows UI helpers live under the voice directory even though they have nothing to do with voice processing. These are the external-tool launcher that opens the volume control or help while hiding the game, the user-message box wrapper, the message loop and the dialog-proc helper. Menu, adult, scenes, shell, measure and test code all reach into voice just to show a message or launch a tool. I want these helpers grouped in their own UI home, and the external-tool functions in the ui namespace, so that module boundaries stay honest and callers stop depending on voice for plain windowing.

Today this test file includes voice/external_tools_win.h and voice/user_message_win.h and calls voice::ShowVolumeControl from four ExternalToolTest cases. Those cases cover the retitled volume control, the sound panel standing in when the volume control is missing, a tool with an unknown title being ended at once, and a quit message ending the wait. The user-message code already sits in namespace ui, and only its path says voice. The external tools source is declared in namespace voice, which is the real mismatch. Helpers that shell, menu, adult and scenes use for generic windowing should not sit in voice.

I am moving the headers and sources to a winui directory and switching external_tools_win's namespace to ui, which matches user_message_win. I could leave thin forwarding headers in voice. With that many includers, though, it is cleaner to update every one in a single pass so no stale path lingers. The files that are really voice-specific, such as calibration, intensity, trace, volume_win, wave_recorder_win and dialogs_win, stay where they are. message_loop_win and dialog_proc_win go to winui too. The uidriver includes in one test move from tools/ to tests/, and that move belongs to the same reorganisation.

In this test the only edits are the two include paths and qualifying ShowVolumeControl as ui::. The shell's F1/F12 handlers need ui::ShowHelp and ui::ShowVolumeControl, and the build scripts probably need the new source locations, which I still need to check. The test bodies stay as they are. Their assertions on window discovery, hiding the game, the under-20000 ms bound for an unknown title, and the quit message still reaching the outer loop should pass unchanged. That shows the move is purely structural.